Point-in-polygon classification is on the hot path of hatching and is being made faster. It now takes edges two at a time, tries a winding count first, and checks a cheap box before the exact on-edge test. Each shortcut rests on careful rounding arguments, but today only a few hand-picked shapes are tested. I want a broad, deterministic check that the fast version returns exactly the same Inside, Outside or OnBoundary answer as the plain summed-angles reference. It should cover the awkward outlines and points where a shortcut could quietly disagree.

The existing PointInPolygon tests use small hand-drawn outlines with expected answers written out: a counter-clockwise square, one traced twice, and a count of 99 clamped to the arrays. That was enough while the function just summed angles edge by edge. The walk is now changing. Edges are handled in pairs through Pair lanes, and WindingNumberIfCertain feeds the counter one edge at a time with both end vectors through AddEdge, so between them both orders get walked. PointOnSegment is skipped when NearSegmentBoxes, or the cheaper BeyondSegmentBoxes built on kBeyondFactor, says the point cannot be on the edge.

None of those shortcuts can be checked by a few hand-written shapes. The argument behind BeyondSegmentBoxes is a chain of bounds involving Cauchy-Schwarz, a margin of kBoundaryMargin times the point and end sizes, and rounding of max(y0, y1) + m. If one link is slightly off, some point within a few ulps of an edge will flip between OnBoundary and Inside, and no hand-picked case will land there. So the test compares against reference_engine::PointInPolygon, the plain summed angles, on many generated points. I am not hand-deriving expected answers, because exact agreement is the claim and the reference is the definition.

The outlines have to cover the shapes the solids actually build and the branches of the new code. A three-edge and a four-edge closed polygon give odd and even edge counts, so the pairing leaves a remainder or not. A non-convex seven-point shape repeats a corner. ArcOutline advances the angle by repeated addition, as the solids do, with a 5-degree step. It builds an open, unclosed arc, which exercises Finish's check that the closing chord is negligible. It also builds a closed ring with an inner arc, and a tiny ring with nine repeated corners to push past the limit on negligible edges. A 1030-point closed circle is meant to be too long for the winding count, so the fallback runs. Finally there is an outline with an infinite vertex, since a non-finite value must make no lane "sure".

Points come from a fixed mt19937_64 seed so failures reproduce. For a random edge I place points along it, with every fifth point's fraction rounded to 0 or 1 so it sits on a corner. Across offsets are zero on every third point, otherwise 10 to a random power down to -15, alternating sides, which lands them on the edge's line or within ulps of it. A second point lies on the horizontal through the edge's start, where ray-like decisions are fragile. Fixed extras are a NaN point, a point at (1e300, -1e300), and the ellipse centre (5, -2), which lies outside the rings.

Each point is run with n equal to the size, size - 1 and size + 2, so the clamping and a dropped last entry are compared too. The comparison uses ASSERT_EQ on the integer value of PolygonSide, with the outline index, n and coordinates in the message, so one failure points straight at the input. I also count the answers and require more than 100 of each kind. Without that, a sampler that drifted, say to all Outside, would pass trivially.

Beyond the test body, the file needs <vector> for the outlines and point lists. I should make sure the reference takes the same span and n arguments and clamps n the same way. The PolygonSide values must also line up when cast to int.